Text conversion between UTF-8, ANSI and wide strings is written out in several places. The scanner's folder code has its own copy and the console tool has another. Callers of the scanner, tests included, reach these conversions through the scanner's namespace even though they are not about scanning. The project should have one shared set of conversions that every component and test uses, so that the copies cannot drift apart.

Right now the folder code in the scanner defines Utf8FromWide, WideFromUtf8, WideFromShownText and a private ExactAnsiText. WideFromUtf8 and ExactAnsiText are built on a local WideFromCodePage helper. The console tool keeps its own Widen and Utf8FromWideText, and they differ slightly: they size the buffer before checking the length. I'm moving all of this into a shared TextConversion header under the brenvald namespace. The scanner header will include it and keep WideFromShownText visible through a using-declaration, since hosts of the scan call it by that name. I'm not keeping scanner:: forwarding aliases for every function. Updating the callers directly makes the real owner clear. That means every scanner::Utf8FromWide and scanner::WideFromUtf8 use changes, including in the GUI list adapter and the tests.

In this quarantine test file, the only change is that LongForm, the shown path of the wide-named file and the loop that builds a Cyrillic folder deeper than 280 wide characters now call brenvald:: rather than scanner::. The test logic stays the same. These tests, and the base-name and wide-path tests, should still pass unchanged.